The protocol's control characters (STX, ETX, ACK, BEL, CR, NAK) are spelled out separately in several places: the link code, the simulator, the command helpers and the test peer. These copies can drift apart. The project should define these bytes in one shared place, and everything else should take them from there.

In the pseudo-terminal test peer, the `cc` namespace builds its reply strings from escape literals: "\x02", "\x03", "\x06", "\x07", "\r" and "\x15". The same bytes are also written out as a `zeichen` namespace in the text-formatting header, as `kStx`/`kAck`/... in the simulator, and as local constants in a receive test. Once the shared `common/zeichen.h` exists and the other places include it, this file is the last one still carrying its own byte values. I want `cc::STX` and the rest to come from `zeichen`, so the test peer cannot disagree with the controller code on what ACK or NAK is.

`zeichen` holds `char` constants, while `cc` needs `std::string` values that replies are concatenated from. So I use the header's `zeichen::Text` helper to turn each char into a one-character string, rather than writing `std::string(1, ...)` at every constant. The names and types of `cc` members stay the same, so the tests that use them need no edits. A check is still worth having: each `cc` string should be exactly one byte long and equal to the old value, with CR equal to 0x0D.